Today the loss chain computes every design as if all strings faced the site plane (Site.tilt, Site.azimuth). A string's own plane, set per string, is ignored. So a design with string A on an east face and string C on a west face gets the same irradiation and the same clipping as one that faces north, and that is wrong. The chain should give each string in use the plane it actually faces. A design whose strings all lie on the site plane must still give exactly the same figures. The Result page and the report need, for each string, its angles, its yearly irradiation and its share of the yield.

Right now lossChainInput pushes a single plane, the sky model's steps for Site.tilt and Site.azimuth. chainStrings leaves every ChainString with plane index 0. LossChainInput and ChainString already support several planes: a plane index, with 0 meaning the site plane, and lossChain throws std::out_of_range for an index that does not exist. So the engine part is ready, and only the way a design is turned into an input ignores design.Planes. The header comment for lossChainInput says this openly: "whose strings all face the site plane".

My plan is to keep the site plane as planes[0] every time, then go through the strings in use and give each one its own angles when its Planes entry is own, and the site's angles otherwise. An own plane with the same angles as a plane already in the list reuses that plane's index. That keeps a design with everything on the site plane at one plane, which is what lets it match the single-plane input exactly. To do this, a ChainString has to know which of A, B and C it is, because chainStrings drops strings whose StringPower is 0. I'll add a string index to it. I'll also build the sky once (yearSky plus monthTemperatures) and compute planeSteps for each distinct plane from it, so the sky isn't recomputed for every plane. The matching logic goes into one helper, so that lossChainInput and the per-string figures assign planes the same way.

The other route would be to run lossChain once per plane and add the results together. That can't work, because the inverter clipping depends on the summed DC power at each step. An east/west pair clips less than a single face exactly because the two faces peak at different hours. That's the reason to feed all the planes into one chain.

Edge cases. A string with no modules can have an own plane, like B set to 10°, -90° while B's StringPower is 0. It must not add a plane, and going through the strings in use takes care of that. An own plane that repeats the site's angles must merge into plane 0. When two strings share an own plane that differs from the site's, planes.size() is 2, not 3. I keep the site plane even when no string uses it, so planes[0] always means the site. The east/west case therefore has three planes. The share has to be 0 when nothing yields, so there's no division by zero.

Beyond the input, the Result page and the report need a table of strings by plane: the string letter, tilt, azimuth, yearly irradiation, and share. They also need monthly series for each distinct plane, named by their strings, for example "A, C: 30°, 0°". The report details gain a planes section that is filled when a chain result exists. The header comment for lossChainInput needs rewriting.

The tests should check three things. First, Perth strings A (3000 W) and C (1500 W), reached through the site plane, through an own plane with the same angles, and with an unused B on a different plane, all give one plane and figures identical to a hand-built single-plane input. The shares should follow the powers (200/3 %, "33.3%"), and the irradiation text should read "2166.5". Second, an east/west roof (15°, -90°/90°) against both strings facing north (15°, 180°) on a 3 kW inverter. The east/west roof should produce three planes, with each string's plane at 1992.0724 kWh/m². Irradiation at STC should equal 3 times the sum of the two planes' irradiation, the shares should sum to 100, and the inverter-limit entry, diagram[13], should take less for east/west than for north. Third, the pinned yields of 8824.4 and 8434.9.